Loading one frame of a multi-frame GIF is slow. The info pass walks every image block, and then the pixel pass walks the file again from the start to reach the wanted frame. Loading several frames one after another parses the same earlier frames again each time. Each frame should be parsed once per file, so that loading any frame, or all of them, costs little more than reading it. Nothing stale may be reused if the file changes between loads.

Right now a GIF load runs the info reader over every image block, then the decode pass starts over and skips sub-blocks until it reaches the wanted frame. Nothing carries from the info pass to the pixel pass, or from one call to the next. Each pass is handed a codec call record, so I give CodecCall a pointer to a GifFrameIndex. It stays null by default, so other formats and existing callers are unaffected. Only a forward declaration goes in this header. The loader either owns the index or lets a caller pass in one that lives across loads of several frames.

An index kept across calls is only valid for the file as it was when the index was recorded. A path alone cannot say whether the file has changed. So I add a FileIdentity of device, inode, size, and modification and change times in nanoseconds, with defaulted equality, and ByteStream::fileIdentity() to read it from the open file. It returns none for streams that are not files, or when fstat fails, and in those cases the index must not be trusted. Tests should cover several things. The index should be used when the identity is the same. It should be ignored after the file is rewritten or replaced. Its help should be refused for a wanted frame outside its count. Decoding with the index should give the same pixels and state as decoding without it.